When a workbook is split into one page per sheet, each page is moved into the output folder as soon as it is written. If a later sheet fails, the earlier pages stay behind as a partial set. Links to other files inside a page can also come out wrong, because they are made relative to the temporary place where the page is written rather than where it ends up. And separate runs of a batch that write into one output folder can produce pages with the same name without noticing. A file's pages should arrive all together or not at all, with correct links, and clashes between runs should be refused.

Today `StorePage` makes its own `StagedOutput` for each page, from `StagingPathFor(page)`. It prepares it, stores the page there and commits it at once. With split sheets, `ExportPages` calls it for the first sheet and then reloads the document for every further sheet. Each page therefore lands in the output folder on its own. An error on the fourth sheet leaves sheets one to three in place. The store properties carry the filter, `Overwrite` and `NoFileSync`, but no base URL. The office then computes relative links from the staging path, one folder deeper than the page's real home.

My plan is to stage per file instead of per page. `ExportPages` gets one `StagedOutput` for the output's folder and prepares it once. Every page is stored at `StorePathOf(page)` inside it. The whole list is committed after the last sheet. If any store throws, nothing has been moved, and the staging folder is cleared when it goes out of scope. That gives all-or-none. `StorePage` now only builds properties and calls `StoreToUrl`. It gains a `DocumentBaseURL` set to the page's final location, so links resolve from where the page will actually live. I'm keeping the two paths distinct: the base is the page, the write target is the staged copy.

Claims and freshness move out of this file. `PageClaims` only guarded pages within one process through a mutex-held map. It cannot see another shard writing into the same folder. The same goes for the `IsUpToDate` helper and `options.claims`/`skipExisting`. Rather than grow those here, I'm passing an `OutputPlan&` into `ExportPages`. For split sheets the plan claims the page names in process, decides whether they are up to date, and claims them across runs once the staging folder exists. Cross-run claiming needs `staged.Folder()`, which is why it comes after `Prepare`. After all pages are written, `StillHolds` checks that nobody took a page meanwhile, then `Record` gets what `Commit` returned. Whether the plan still honours a skip-existing setting the way `options.skipExisting` did is probably so, but I need to check `OutputPlan` and the recipe that builds it. `ExportRecipe` also has to hand its plan through.

The control flow gets flatter. Sheets are listed only when a selection or a split is asked for. The up-to-date check returns before `Prepare`, so a skipped file makes no staging folder at all. The early `if (exported.upToDate) return exported;` after the first `Closing` also lets the further-sheet loop drop its `!exported.upToDate` condition. For a split, `LeaveOnly` keeps `chosen.mid(0, 1)` for the first load. Otherwise it keeps the whole selection, and a plain export with no selection skips `LeaveOnly` entirely. Refusals from the plan become `OfficeError`s with the plan's message, replacing the old "its page … is also a page of …" text built here.

The edge cases I care about start with a failure on a later sheet: that must leave no pages from this file at the output. A claim lost between writing and committing must abort before anything moves. An up-to-date file must skip without staging. The non-split path now also goes through per-file staging, which should behave as before for a single page.

The tests should pin these down. They need a real source file in the fixture, since freshness presumably compares times against it. They should build an `OutputPlan` and pass it to `ExportRecipe`. They should normalise the new staging folder names in the recorded calls and check that each store carries the final page's `DocumentBaseURL`. A throw from the second sheet's store should leave no page in the output folder. A page name claimed by another source should fail the file.